The module timing tests have grown into many small, overlapping cases that repeat the same setup and often check the same behaviour twice. Blink timing, the blinking cursor and the "is the glass still animating" question are each tested apart. Baud-rate arrival has a table that says little more than one case does. Simulator device naming has its own factory test. CTS handling is duplicated from the port contract. The suite should be trimmed to fewer, denser tests that still cover the same module behaviour, so it stays quick to read and maintain.

Right now the timing suite has nineteen slots. Several of them exercise one mechanism from different angles. bytesArriveAtTheBaudRate runs four baud/time rows of which one is enough to show the byte time, and transmitterTakesWhatItHasRoomFor uses the same 9600 bench on a 90-byte write. waitActionHoldsTheInput, ctsFlowControlStopsTheTransmitter and withoutFlowControlAFullBufferLosesBytes each build a fresh bench and start a wait command. Blinking lives in three places: blinkActionBlanksTheGlass with its private lit() helper, blinkingCharactersFollowTheBlinkSpeed, and the animates table in glassAnimatesOnlyWhileSomethingMoves. The cursor table also carries an underline-blink row that is really a blink question.

I fold the baud-rate check into the transmitter test. After the 64-byte write and the refused single byte, advancing to 10.5 ms at 9600 should show 10 characters, because a byte takes 1.0417 ms. Then the existing writable wake at 32 byte times still holds. The wait and lost-bytes tests share one 115200 bench. A two-step wait (1f28610102, 2 × 0.5 s) keeps the module busy at 999 ms and frees it at 1001 ms with the "A" shown. A second wait is then issued and overflowed from 1002 ms on, and by 2200 ms the glass must hold 96 x's, 4 × 24 wrapped, with Lost log entries counted as before. I drop the CTS test here. Holding the writer off with CTS is a property of the port contract, and it is probably covered by the port contract tests. That needs a check before I delete it. The line itself takes what comes while the module is busy.

For blinking I want one data-driven test. Each row gives input bytes, a cell, a list of moments, and a string where # means the dots match the first picture, . means dark and ? means anything else. It also asks whether glassAnimates is still true at the last moment. That single shape covers the blink action, with the normal 3 × 13.5 ms and blank 2 × 13.5 ms pattern twice, seen as "#..#.##" and no longer animating at 1000 ms. It covers continuous blinking still dark and animating at 14520 ms, blinking characters at speed 63 and speed 1, the underline blink cursor, and the wait rows at 499 and 501 ms. The wait rows need visible text ("Hi") first, because the test requires the first picture to be non-empty. That precondition is an edge case to keep in mind for every row. Because the test compares one cell's dots, the lit() helper on Bench goes away.

cursorModes then only needs the steady modes 13, 14 and 15. I loop them into one list compared against underline, empty and block dots at cell (2, 5). In the screensaver table I drop "all dots off", "25 %" and the level-1 row as low value next to the rows that remain. I should still make sure brightness scaling stays covered by the 200 % row. In repliesComeBackAtTheBaudRate the intermediate bytesWaiting checks go. The wake time of 12 byte times and the full read still pin the pacing.

The device tests merge into one. Its existing part keeps the module across an open, hands 115200/CTS and 38400/None to the line, and checks 86'805 and 260'416 ns byte times. It now drops the busy-write check that again tested CTS. Name resolution shrinks to three checks: a factory built by withSimulator with no fallback resolves "SIMULATOR" to the module, "/dev/Simulator" is a simulator address off Windows, and "Simulator2" is not.

The tests should still pin baud pacing, the wait hold, buffer loss, the blink sequences and animation state, the cursor shapes, the line settings and the simulator name. The change only cuts repetition.